The application still wires process-wide concerns through global statics. The application object installs the event UI hooks, and it registers its server-message list with a static setter on SystemEvents that other code reads back. This hidden global state leaks between tests. Tests have to remember to set it and then reset it, and no interface shows the dependency. The server-message list should be reached through the application interface, and the widget hooks should be set up once per process, outside the application object.

Today the Application constructor calls installEventUiHooks() so that event forms and the edit dialog go through the widgets. setupEventsManager also calls SystemEvents::setApplicationList with its own list, and NetworkDuties later fetches that list through a static QPointer. Both are process globals hidden behind the application. The tests show the cost: they set and clear setApplicationList by hand, and a missed reset carries state into the next test. I am replacing the static list with a systemEvents() accessor on IApplication. Application returns m_systemEvents, the fake application returns an assignable pointer, and NetworkDuties asks IApplication::instance() for it. If there is no instance or no list, it still bails out through QR_CHECK. With that, the static pair and its QPointer can go from SystemEvents.

The UI hooks also cover user errors raised while events load. They belong to the process, not to one Application, so main will own them through a scoped ProcessHooks object built before Application. I am dropping the include and the install call here. Tests then replace the old per-feature static setters with seam objects. The tests should pin down that server messages land in the list the application exposes, and that a bar click opens URLs through the seam.